Every section record the index hands out carries a 16-bit name mark, and every lookup (Find, FindAll, Sections, NextSection) pays to compute it. Only the cached header list ever reads it, and only to rule out names quickly. The mark is internal bookkeeping leaking into a public struct. The index also has awkward overloads that take "this text's headers" as a span. I want section records to hold only what the text tells, with the marks kept beside the cached headers. The power search also needs a cheap way to keep just the first header of each name among chosen headers.

Today `SectionIndex::Headers()` walks the text and calls `MarkName` on each header, storing `IniNameMark(name)` in `IniSection::nameMark`. `Find`, `FindAll`, `Sections` and `NextSection` call `MarkName` too, so every section carries a mark whether anyone reads it or not. Only `Find(name, headers)` and `CatalogueText::WithErased` actually use the mark, to turn a header away without reading its name from the text. The walker comment already says why it leaves marking out: a walk that looks for one name reads each name anyway, and marking every header would slow it by nearly a tenth. Marking the sections those walks return is cheap, but it is pointless, and it puts a field in the public struct that callers must remember is only filled "in every section that an index hands out".

I will drop `nameMark` from `IniSection`. The marks and the header list they belong to move into a small detail type with a static `Walk(text, sections, marks)` that fills two parallel vectors. That type also gets `Find` and `FindAll` over the kept headers, which replace the span overloads on `SectionIndex`. `CatalogueText` keeps `marks_` next to `headers_`, and `Headers()` returns the pair. I prefer parallel vectors over keeping the field, because the marks then exist only where a header list is cached. Walks that return one section stay free of them.

The power search needs one more operation: given the indexes of some chosen headers, keep only those that are the first header of their name. `FirstOfEach` already does "first of each name, stop when all are found", but it hashes each section name with `IniNameHash` to pick its bucket. I will make the bucket a parameter. `next` yields the section and its bucket, and a separate function buckets the wanted names. For the name-based walks the bucket stays the low 16 bits of the hash. For the new operation the stored mark is the bucket, so no name is read from the text unless its mark is wanted. The contract is that the bucket is below 2^16 and equal for names that `SameIniName` treats as the same. The mark is a `uint16_t`, so the first part holds. The second probably holds too, since the old mark comparison already relied on it before calling `SameIniName`, but I should confirm `IniNameMark` folds as the comparison does.

There are edge cases in the new operation. An empty `chosen` returns at once. The scan stops at `chosen.back() + 1`, which assumes `chosen` is in ascending order. I need to check that callers guarantee this, or the scan may stop too early. Every chosen name occurs at or before its own index, so `first.at(folded)` always finds an entry. A header is kept exactly when its `headerBegin` matches the first one found. Entries are not described here, so the describe step does nothing.

Other code has to follow. `CatalogueText::WithErased` compares marks while rebuilding the kept headers, so it must read them from `marks_` by position and erase the erased header's mark to keep the vectors aligned. `FindAll` on a catalogue text uses the cached headers when present. `Names()` iterates the header list. The `Erase` overload taking headers goes as well, along with the now unused `<cstdint>` include in the index header.

The tests should no longer expect a mark on each section. Instead they should check that a walk yields as many marks as headers, that each mark equals `IniNameMark` of its header's name, and that `Find`/`FindAll` over the kept headers agree with the plain walks. They should also check that the header list and marks after an erase match a fresh reading of the erased text. Cases with duplicate names and case-differing names should confirm that the keep-first operation drops every header except the first of each name.